The receipt renderer treats tag names such as the lines markers, field names like Date and Time, and the receipt report's name as case-insensitive. That rule is written out separately in several places, each as its own case-insensitive compare. One helper only covers tags, so the rule is easy to miss or get wrong when someone adds a new kind of name. I want one clear rule that every name comparison in the renderer uses, stated once with its reason. Rendering behaviour must stay exactly the same.

Right now the renderer compares names case-insensitively in four different spots. `isNamed` takes a whole `Tag` and compares its `name` to a given string with `Qt::CaseInsensitive`. It is used when the `Filler` meets the lines start and end markers, and inside `findLinesEnd`. Separately, `value` calls `name.compare(u"Date", Qt::CaseInsensitive)` and the same for `u"Time"`. `renderReceipt` compares the report's `Name` field text against `schema::kReceiptReport` in the same inline way. The rule is the same everywhere, but the code does not say so, and only the tag helper has a name.

The helper is tied to `Tag`, which is why the other sites could not use it. I plan to replace it with a function over two `QStringView`s, placed where `isNamed` sits now. It gets a short comment saying that tag, field and report names may be written in any letter case. The tag call sites then pass `tag->name` explicitly. I could have kept `isNamed` and added a second string-level helper, but two functions for one rule brings back the drift I am trying to remove. Passing `tag->name` costs very little. The helper lives in the same file before `Filler` and `renderReceipt`, so every use site can see it. I am not changing the `fieldIndex(name)` lookup. Whether that lookup also ignores case belongs to the table code and still needs a look before I extend the comment's promise to it.

There are a few type details to confirm. `name.toText()` probably returns a `QString`, which converts to `QStringView` implicitly. The temporary lives until the end of the full expression, so the view stays valid for the call. `u"Date"` and `u"Time"` become views directly. I need to check that `schema::kReceiptReport`, `kLinesStart` and `kLinesEnd` convert cleanly to `QStringView`. `QStringView::compare` with `Qt::CaseInsensitive` behaves the same as the calls it replaces, and the null check on the report name stays before the compare, so behaviour should not change. I should search the project for any other `isNamed` callers, though it is probably file-local.

Because this is a pure refactor, the tests should pin down that the existing behaviour holds. `{{#LINES}}`…`{{/Lines}}` should still repeat per record. A stray `{{/LINES}}` should still raise the "without its {{#lines}}" error. `{{DATE}}` and `{{time}}` should still format the printed-at values. A report whose name differs from the receipt report name only in letter case should still be picked up as the receipt layout.